Today the article composer can only build an article for a single group. Users can't crosspost one article to several groups, and they can't set a Followup-To so that replies go elsewhere. We want articles that carry a comma-separated Newsgroups list and an optional Followup-To. Both lists should be checked as strictly as a single group name is now. Users should also be able to see the article exactly as readers will see it before posting, or be told why it can't be posted.

Right now compose() takes a single group string. Its Newsgroups header holds just that one name, checked by groupNameProblem(), which rejects empty names, blanks, commas, control characters, and names too long for a header line, each with a "Not posted:" message. To crosspost, Newsgroups has to carry several names joined by commas with no blanks, and a Followup-To field has to follow the subject. I'll keep the one-group compose() as a thin wrapper around a new overload that takes a struct with two QStringLists, groups and followupTo. That way existing callers don't change, and the batch path is the only real code path. I'll pull the bare reason out of groupNameProblem() into a shared helper. Then the same checks can serve every entry in both lists, and can also serve a parser for typed lists. The parser splits on commas, trims blanks, and treats a blank text as no groups. An empty item between commas counts as a problem.

Edge cases:
- An empty groups list has to fail the same way an empty group name does.
- A long list must fold after a comma rather than go past the line limit.
- followupTo being empty means no header at all.

I'll also add a preview that un-stuffs the dots and drops the closing "." line, so the user sees what a reader sees.

Tests should pin down:
- the exact wire bytes for one group, three groups, and three groups plus a Followup-To;
- failures for a bad batch entry and a bad Followup-To entry;
- folding of a long list;
- typed list parsing;
- preview output.